dvinstall's --shortcut-folder option stores whatever it is given. A relative value like "Programs\Mine" therefore resolves against dvinstall's current folder, not the Start Menu. The wizard's shortcut page instead reads the same text as a folder below the Start Menu. Both should follow one rule, so that a relative shortcut folder always lands under the Start Menu. A value that no longer fits a path buffer once joined should be refused as a usage error.

Today the wizard has its own way to turn the edit's text into a folder. `wizard::shortcut_folder_from_text` joins the text onto the Start Menu folder with PathCombineW. It gives the Start Menu itself for empty text and keeps absolute text as it is. It returns empty when either input is MAX_PATH or longer, or when the join fails. CDlgShortcut finds the Start Menu through a private `start_menu_folder` in an anonymous namespace, trying CSIDL_COMMON_STARTMENU and then CSIDL_STARTMENU. dvinstall gets neither, so it copies the option straight into settings.shortcutFolder.

I don't want dvinstall to copy the joining logic. I'll move both helpers into dv's folder_browser as `dv::folder_below` and `dv::start_menu_folder`, next to `relative_folder`, which `folder_below` mirrors. Then the wizard page and dvinstall call the same code. The wizard's declaration goes away, and pages.h keeps a comment pointing at the shared rule. In dvinstall, an empty result means the joined path is too long. I'll report it as a cli::UsageError naming the option, since storing nothing would be silently wrong. The page keeps its own behaviour: on an empty result it leaves the stored folder alone. The option's help text should say that a relative folder lies below the Start Menu.

The existing pages tests switch to calling `dv::folder_below` and still check the empty, "..", absolute and 230-character cases. A new dvinstall test passes 'Programs\Mine'. It expects the reported folder and the .lnk file under the all-users Start Menu, and expects that C:\Programs\Mine was not created.